The simulator's RTU code and the card's Modbus code each carry their own copy of the same CRC-16 routine, with the same 0xFFFF seed and 0xA001 polynomial. Both should use one shared implementation, so the simulator cannot drift from the card's framing.

Right now sim's ModbusCrc16 and card::modbus::Crc16 are identical hand-written loops. Each seeds 0xFFFF, XORs in every byte, and then shifts eight times, XORing 0xA001 whenever the low bit is set. Nothing ties the two copies together. A fix to one would leave the simulator validating frames with an algorithm that differs from what the card produces. I want a single card::ModbusCrc16 in a shared link/crc16.h, and both callers should include that header.

I'm keeping the existing names as one-line forwarders instead of renaming every call site. WithCrc and any other users of sim::ModbusCrc16 or modbus::Crc16 then don't need to change. The new header and its implementation still have to be written and added to the build for both targets. A test should check the known check value for "123456789" (0x4B37) and the empty-input result of 0xFFFF. It should also confirm that both wrappers return the same value as the shared function.